When a track's reader cannot be seeked to the mixer's position, the mixer still reads from wherever the reader happened to be, so the track plays audio from the wrong date. A track that cannot be placed should stay silent until a later seek or restart places it. How often this happens should be countable.

Today mixSlot, on a track with positive status that has not started, calls so_SeekSamplesInMeskFile with the local frame scaled by s->rate over out. It ignores the result. It then resets the resampler, sets status to 3 and goes on reading. If the seek fails, the reader is still at its old position, and the block mixes audio from some other date. I can't just retry the seek on every block. After a failed seek the slot is not started, so every following block would try again. The fix is a per-slot unplaced flag in SOSlot that makes mixSlot return early, before any reading. clearStarted clears that flag along with started, so the next seek or loop restart gives the track a fresh try.

I'm also adding silencedBlocks, an atomic counter on ESOMixAudioArg. It counts every block skipped this way, both the one that failed and the later skipped ones. init_ESOMixAudioArg sets it to zero. I treat any return value other than 1 as a failure, and I should check that 1 really is the seek's only success value. A test should force a seek to fail. It should then check that the track adds nothing to the mix and that the counter goes up once per block until clearStarted runs, after which the track seeks again and plays.